The sound effect file names are written out separately in the sound builder, the game's loader and the tests, so they can quietly drift apart. I want one shared sound table that they all use, and a build that fails if any effect has no recipe or the recipes are out of order.

Right now the builder header has each EffectRecipe carry its own File and Sound strings, and EffectRecipes() returns a static vector. The game's loader keeps a separate Effects and Tunes table with "Sounds\\" prefixes. The tests keep yet another list, kEffects. Renaming a file in one place and not the others would build fine but fail at runtime. Since the game's table in rules/sounds.h now owns the name-to-file mapping, the recipe only needs the sound's name. Its file is looked up from the table, and EffectFile gives that answer.

I'm turning the recipes into a constexpr std::array sized by rules::Effects.size(). That way the builder can check with a static_assert that each recipe's Sound matches the table entry at the same index. A missing or reordered recipe then fails at compile time instead of producing a wrong file. The names become string_view, so the report's printf needs std::string copies. main and the tests have to switch from recipe.File to EffectFile and the shared table. Tunes probably get the same treatment through TuneRecipes and TuneFile.